Freeing a statement's results is split between two layers. The record-lifecycle code frees the result block and rowset cache itself, then calls back into the statement layer for the rest: the SQLGetData piece state, an abandoned V2 block and the SetPos state. Closing and the column and parameter descriptions go the same roundabout way. Each layer has to know the other's internals. All handling of the result a statement holds should belong to the statement layer, with the lifecycle and descriptor code reaching it only through the link table. Closing, freeing and descriptor queries must behave as they do today.

Today StmtClose, StmtFreeResults and StmtFreeColDescs sit next to StmtAlloc and StmtFree. StmtFreeResults frees `result` and `cursor.cache`, calls `Core_Links().stmt->DropResults`, which lands in StmtDropResults in the fetch code, and then sets `currentRow` to 0. StmtDropResults returns early when `s->ex` is null. Otherwise it frees the column value, frees an abandoned `v2Block` only when `daeState == DAE_NONE`, frees the SetPos state under the same condition, and clears the GetData remainder. So one operation is split in two, and the link table carries a hook that exists only for that split. The descriptor accessors also call StmtNumResultCols, StmtGetColDesc and StmtGetParamDesc directly, which ties them to the statement header.

I am giving the held result its own unit in the statement layer and declaring its whole surface in this header: fetching and freeing descriptions, dropping the attribute overrides, rows per block, the count queries, visible columns, the data-at-execution buffers, fetching back-end errors, StmtFreeResults and StmtFreeColDescs. StmtFreeResults then does the full job in one place, and StmtDropResults and its declaration go away. I considered keeping the split and just moving functions around. But the DropResults hook is the coupling I want gone, so close and free should instead go through `Core_Links().stmt->Close` from ST_FreeHandle and ST_FreeStmt. The descriptor code switches to `Core_Links().stmt->NumResultCols`, `GetColDesc` and `GetParamDesc`. Those keep saving and restoring `diag.errNum` exactly as now.

StmtFree stops calling StmtFreeColDescs and StmtDropOverrides. That cleanup probably has to move behind DiscardRecord's Detach, whose comment now covers records being freed as well as those that never became statements. I still need to check that the link table's Close and Detach entries really free the descriptions and overrides, and that the `drvStmt` CloseCursor call on CLOSE_NORMAL survives.

Edge cases are a statement with no `ex`, where the block and cache must still be freed, and a close in the middle of data at execution, where close puts `daeState` back to DAE_NONE first, so the V2 block and SetPos state are freed too. Tests should pin these down. After SQL_CLOSE the current row is 0 and the cursor is no longer open. SQL_DROP frees without leaks. An abandoned V2 block is freed only outside data at execution. Descriptor column queries leave the diagnostic number unchanged.